The exporter's test file has drifted from the project's formatter style and carries two weak or wrong expectations. The label-escaping test expects a surrogate-like sequence to end in an encoded 0x80, but the escaping rule turns a stray 0x80 into a space, just as the C1-control case in the same table expects. The bad-request test checks that reply bodies stay under 2000 bytes for every case, which is loose and also covers replies that are not refusals. Please make the expectations match the intended behaviour, tighten the refusal check, and bring the formatting in line.

EscapeLabelValue treats bytes below 0x80 as ASCII: it escapes backslash, quote and newline, and turns other control characters into a space. For bytes from 0x80 up, it accepts a well-formed UTF-8 sequence through Utf8Length. Otherwise it falls back to reading the byte as Latin-1. The test table shows what that fallback means. A lone 0xE9 becomes its two-byte UTF-8 form, a cut 0xC3 becomes 0xC3 0x83, and the pair 0x80 0x9F becomes two spaces because those are C1 controls. The escaping code itself only gets reformatted, so none of this changes.

The case for 0xED 0xA0 0x80 expects 0xC3 0xAD 0xC2 0xA0 0xC2 0x80. Utf8Length gives 0xED a length of 3, and both following bytes are continuation bytes. The sequence is still refused, probably by a later surrogate check, so each byte goes through the Latin-1 fallback. 0xED and 0xA0 are printable Latin-1 and encode as 0xC3 0xAD and 0xC2 0xA0. 0x80, though, is a C1 control, and the C1 case a few rows up says that becomes a space. So the old expected output contradicts the rule the table already states. I am fixing the expectation to end in a single space and noting in the comment that 0x80 is a C1 control. Changing the escaper to match the old row would break the C1 case instead.

In BadRequestsGetClearRefusals, every reply's body is held under 2000 bytes. The point of that check, as its comment says, is that hostile input is never echoed back. The handler's refusal texts are short fixed sentences. The longest seems to be the 503 one, which only adds a dotted address, and "The 'target' parameter is missing: /probe?target=ADDRESS" is well under 200 characters. A 2000-byte bound would let a fair amount of echoed text slip through, so I am tightening it to 200. I am also applying it only when the status is 400 or above. A successful reply, such as a metrics body, is not a refusal, and its size says nothing about echoing. The status expectation still runs for every case, and the counters checked after the loop stay as they are.

Most of the rest is layout. The project's formatter wants a long initializer broken after the equals sign, and a call's arguments moved to a new line when the first one does not fit. It also wants the table columns realigned. The SimProcess argument list is easier to read with one "--set" pair per line than packed into long lines, so I am laying it out that way. The other sources get the same treatment: single-line if/else chains in the UTF-8 helper split onto separate lines, and long snprintf, fprintf and Plain calls wrapped. None of that alters behaviour, so it needs no new tests.

I am also including <cmath> directly. The file works with floating-point sample values, and some maths helper there probably arrives today only through another header. Naming the header directly keeps the file building if that indirect include goes away. Before settling this I still need to look at which call in the file actually needs it.

What the tests should pin down: the surrogate row must show the Latin-1 fallback and the C1-to-space rule working together on one input. The refusal check must fail if any status of 400 or above carries more than a short fixed message. The rest of the suite should pass unchanged after the reformatting, which confirms that none of the layout edits touched logic.